The login dialog lets the user set the router address, user name, password and type-ahead, but not whether to read back after Apply. That choice should be a tick box in the same dialog, labelled "Read back after Apply" and translated like the other texts. It should show the value passed in and hand back the user's choice only on OK.

Today CLoginDlg takes a RouterLogin and fills its controls from it in ShowLogin. accept() copies the edits and typeAheadBox back into `entered` and ends with ResultOK. RouterLogin already carries a readBack field, but the dialog has no control for it. Whatever is passed in comes straight back unchanged. I am adding a second QCheckBox, readBackBox, next to typeAheadBox rather than putting a separate option elsewhere, because the dialog is already where login choices are made.

The new box goes under typeAheadBox. That means moving OK and Cancel down and making the fixed dialog height larger. Its text comes from a new Opt_ReadBack key, with mnemonic R, which the English/Traditional/Simplified Chinese table needs. I still need to check that R does not clash with another mnemonic in this dialog. I am also updating the header comments to mention read-back.

I am widening the tick box test to run once per box. In each run, the other box is set to the opposite value, so a box wired to the wrong field fails. Each run covers shown, toggled, OK and Cancel, including "cleared, then Cancel", to pin down that Cancel hands back nothing new.